The language tests have grown past what they are worth. Several of them check the same behaviour that other suites already check, change process-wide state such as locale environment variables or the current language, or restate data tables entry by entry. This makes them slow to maintain and quick to break when nothing is actually wrong. I want the language tests cut down to the cases that guard real decisions. One promise must stay covered somewhere: the [Info] rows of a shell file have no English default. A leaner suite should still catch regressions in how the language is chosen.

This file has one test I want to keep, LanguageChoice.FromSettingThenSystemLanguage. It runs a table of settings, with and without shell folders, and checks which language is chosen and that only a shell language opens its file. Around it sit tests that go much lower. One checks BuildLanguageList ordering and the "(2)" counters for repeated names. One lists a dozen NormalizeLcidHex inputs. One walks the Chinese edition through ChooseLanguage, SetLanguage, LoadMessage and ResetLanguage. Two SystemLocale tests map locale strings and LC_ALL, LC_MESSAGES and LANG to 2052 or 1033. A FontCharSet test repeats LocaleCodePageTable row by row.

I plan to remove every test in this file except the choice table. The FontCharSet test mostly restates the table, since each row's charSet is checked against FontCharSetFor of the same row. The list and normalisation tests pin exact output strings, such as "English(2)(2)" and the "0409" fallback for "zz". Those fix formatting details more than behaviour anyone depends on. The choice test still runs the path that builds the list and reads shell identifiers, so a gross break there should still show up.

The environment-driven SystemLocale test and the Chinese edition test are the riskiest to keep. The first calls setenv and unsetenv on the locale variables and depends on restoring them afterwards. If an assertion or crash stops it halfway, later tests inherit a changed environment. The second changes the global current language and relies on ResetLanguage to undo it. Sibling suites are being cut the same way: the LoadMessage fixture tests, the display probe, the task-text columns and the logind session lookup that sets XDG_SESSION_ID. So I am following one consistent rule, not making a one-off choice.

I considered moving these cases into one shared fixture that saves and restores the environment. That would keep coverage, but it would keep the fragility too, and it works against the goal of a smaller suite. I also considered trimming the tables inside the tests instead of deleting them. That still leaves duplicated intent across files, which is the cost I want gone.

The removed LoadMessage test in the messages suite was the one place that checked Info rows have no English default: Shell_LCID read as empty. I don't want that lost. The shell-file test ShellFileAnswersByCategoryAndRowName already loads a real shell file and compares missing rows with the English column, so it is the natural home. I will add a check there that Shell_Translator reads as empty, with a message saying [Info] rows have no English default.

Once these tests are gone, some includes in this file may no longer be used, probably the ones for std::set, std::optional and getenv. They need a look, but I won't touch anything the remaining test still uses. In the shell-files suite, the m_installed member existed only for the listing test, so it goes with that test. The messages suite's include list shrinks to match its remaining tests. After this, the choice table should still pass unchanged, and the shell-file test should fail if an [Info] row ever starts falling back to English.